On Windows, every input file the tool opens (INI file, binary entries, images) pays for a volume serial number lookup, which costs about a hundred times the rest of the identity check (half a millisecond under Wine). Opening inputs should stay cheap while inputs that are the output file are still caught.

The Windows side is going to take an input's identity without the volume and fetch it only when the file index matches the output's. That means callers can no longer read a complete identity from `InputFile::identity()` and hand it to `platform::same_regular_file`. Instead, the input file answers the comparison itself. So the accessor is dropped from the header and callers switch to a `same_regular_file_as` method. In this POSIX implementation the stored identity is taken whole when the file opens, so the method simply forwards `identity_` and `other` to `same_regular_file`.

`copy_to_output` here is the one internal user of `identity()`: it tries the in-kernel copy only when the input is regular and `size()` is nonzero. The header promises `size()` is 0 for anything but a regular file, so the size test alone already implies regular. I drop the identity check rather than reach into `identity_` and leave a comment saying why. Tests should pin down three cases: an output named as a binary entry, image or INI file is still refused, including through a hard link; an empty regular file still copies; and a pipe input still copies through the block path.